The header comments about engine sets are out of date. They say the tests and benchmark build the portable-only library on x86-64 alone, and that the portable set serves every processor other than x86-64, which leaves out 64-bit ARM. The comments should match the builds so nobody is misled about which engines get exercised.

The header's opening comment lists three engine sets: portable (portable_engines.cpp), x86-64 (x86/engines.cpp) and 64-bit ARM (arm64/engines.cpp). It then says the tests and benchmark build the portable set "on x86-64" and the x86-64 set without its AVX-512 engine. Read literally, the portable variant only exists on x86-64. That is probably wrong now that ARM has its own engine set, because the portable engines also need a run on ARM, where the full library would pick another engine. The first line of portable_engines.cpp has the same problem: it still says that set is for everything but x86-64. I will reword both. The header will say the portable variant is built everywhere, and that the reduced x86-64 variant is x86-64 only. The portable_engines.cpp line will say its set is for processors other than x86-64 and 64-bit ARM, plus the portable test variant.

This changes only comments, so no code behaves differently and no test needs to pin anything new. I still need to check the build files before I commit to the wording. The portable variant must really be built on ARM. I also want to know whether ARM has a reduced variant like the x86-64 one, because if it does, the comment should mention it. While I am in the header, I will rewrap its first paragraph so the lines are even.